The benchmark measures only the code page 932 path. Its workload is always written in code page 932 with CR LF, and the conversion always runs in that encoding. The converter can now read and write UTF-8, so the benchmark can say nothing about how fast that path is, or what it costs in memory, next to the plain-write baseline. I want to be able to choose the workload's encoding when I run the benchmark, cp932 or utf-8. The conversion, the baseline and the reference should all follow that choice, and the report should say which one was measured.

Today the driver parses records, runs, rest, dir, seed and keep. It writes the workload through writeWorkload with only a folder, a count and a seed. It then forks children as "--child convert <folder>" or "--child baseline <folder> <reference>". childMain checks argc against exactly 4 or 5, and convertHere and writeBaselineHere take no encoding. Every run therefore goes through the default encoding. The baseline's writeLines splits on "\r\n" only, so even a UTF-8 reference would be copied back as one large write rather than a line at a time. That would skew the comparison.

The other pieces are changing alongside this. writeWorkload takes an Encoding that defaults to Cp932, and the workload header says the UTF-8 variant uses LF, with a byte-order mark on the database. convertHere passes encodingName(encoding) as a sixth settings entry. writeBaselineHere gets its line end from lineEndOf(encoding). In this driver I need to add an option, thread it to the workload, and pass it to each child. Each child runs in its own process, so the encoding has to travel as a command-line string, not as shared state.

For parsing I use the project's own name table rather than writing my own "cp932"/"utf-8" string comparison. encodingNamed takes a u16string, so I convert the argument with codepage::fromUtf8. A nullopt result becomes an invalid_argument saying "--encoding takes cp932 or utf-8". Going the other way, encodingName gives me a u16string, which I turn back into UTF-8 with codepage::toUtf8 and pass as the child argument. The same encodingOption function then decodes it in childMain. This keeps the spelling in one place: whatever names the settings key accepts, the benchmark accepts. I still need to check that the names encodingName returns round-trip through encodingNamed. If they don't, the children would throw the option error. The default stays Encoding::Cp932, so a run without the flag measures what it measured before.

In childMain the argument counts go up by one: convert needs argc == 5 and baseline needs argc == 6. The encoding is always the last argument. Both the reference conversion and the timed runs get it. This matters because the reference pages are what the baseline copies back and what compareWithReference checks against. If the reference were converted in a different encoding from the timed runs, every comparison would differ.

The summary line in main now names the format: "UTF-8 with LF" or "code page 932 with CR LF". That way a pasted result shows which path was measured. I add the usage line for --encoding to the header comment and include <optional> for the parse result. A using-declaration for folimar::Encoding keeps the Options field readable.

To check the change, I run the benchmark with --encoding utf-8 and --keep 1 and look at the files. The workload should be UTF-8 with LF and a BOM on the database. The reference pages should be UTF-8. Every run should be reported as the same as the reference, and allSame should stay true. The baseline's write count should now match the conversion's line-by-line writes. A bad value such as --encoding latin1 should stop with the usage message before any work starts. A run without the flag should produce the same bytes as before for the same seed.